Two tests in the page control test file have their `Lines({...})` string-list literals wrapped by hand, so they don't match what the project's formatter produces. Anyone who runs the formatter over the tests gets spurious whitespace churn mixed in with real edits. Reformat these calls to the formatter's layout so the file comes out of the formatter unchanged. The contents and order of the strings, and the behaviour of both tests, must not change.

In KindsFollowTheirLinesAndUnknownWordsKeepTheirPlace and SelectPageAppliesTheButtonRules, the arguments to `Load(Lines({...}))` are broken where someone chose to break them. The continuation lines are aligned under the opening brace, and the breaks don't match what the formatter's line-length packing produces. For the long list in the first test, the formatter breaks right after `Lines(` and packs the braced list onto indented continuation lines. For the shorter list in the second test, it keeps the list after `Lines({` and only moves where the wrap falls. I'll take exactly the formatter's output rather than inventing my own wrapping. Otherwise the next formatting run would just undo it.

This is purely cosmetic. Every string stays identical and in the same order: section headers, page files, page types, the ";x" comment line, and the settings lines. So the assertions on `Pages.size()`, on each page's `Kind`, and on button visibility and text still check the same things. Other test files in the project probably get the same reformatting, including sorted includes and rewrapped long assertions, but that is outside this file. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.